The item information, character statistics and spell book contents dialogs still lack the hand-laid designs that the start, creation, verbs and other dialogs already have. They look out of step with the rest, and the long text on an item's parchment can only be moved with the small arrow buttons beside it. Give these three dialogs proper designs. Cover an item shown with a wide picture and one shown without, and every page of the statistics sheet. Let the mouse wheel scroll the item text by two lines a notch, with the same limits as the arrows.

The design tests run a list of named cases, each of which builds a form model. For each case they check that a design exists under the form's name and that every control of the model appears as a named widget in the drawn dialog. Today a design is a function of the dialog alone: the test calls `layout(drawn)`, and the registry only knows the about, details, create, cut scene, choose, start and verbs forms. The graphic info, stats and spell books forms are not in it.

The item information dialog needs more than a static layout. Its text lines are measured in the form's `TextFont`, so the dialog has to draw in that same font and colour, or the lines will wrap differently from how the model split them. That information lives in the model, not in the `.ui` file. So I am changing the design signature to take the form model along with the dialog. The plain designs ignore the extra argument. The graphic info design casts the model to `TFrmGraphicInfo` to read the font. I could set the font later, after the view is made, but the design function is the single place that knows this dialog. Keeping it there avoids special cases in the view.

For the wheel I will not write `Position` directly. Instead, each notch clicks the existing up or down arrow `LinesANotch` times. The model's own arrow handlers then apply the bounds and the repaint, and the wheel cannot drift from what the arrows allow. The parchment widget only has to report notches, and the design wires that report to the buttons.

The test cases need realistic content. For an item with a picture, I use a spell book with a long name and a 200 by 260 picture. I set the text's `Tag` to `TFrmGraphicInfo::AreaWidth - (picture->Width + 40)`, the narrower column beside the picture. For a plain item, I use a dagger with no picture. Each gets forty lines, more than the parchment shows. For the stats sheet, I use a dwarf priest with negative and positive modifiers, several long skill names and resistances at -100, and build one case for each of the five pages, 0 to 4. The contents case uses the spell books form with everything shown, the caption "Contents" and three items. The item form reads the parchment picture from the program folder and probably reaches for the main form too. So the fixture now sets `Process().MainForm` and points `AppDir` at `PROGRAM_PICTURES_DIR`, and its destructor calls `ResetProcess` afterwards.

Elsewhere, the control look has to carry `Tag` so the parchment view can learn its text width. The view has to hand the look to the parchment widget. It also has to find designed widgets by name instead of always making its own. Those pieces sit outside this test file, and I will still need to check that the stats and spell books `.ui` files name every control the models add.

The new wheel test opens a real `TFormDialog` on the plain item. Its deliver function runs the handler and then syncs, as the application does. The test sends wheel events to `PaintBox1` and checks the model's `Position` after each one. One notch at -120 should land on 2. Two notches at -240 should move on to 6. One notch back at +120 should return to 4. This pins down the step size and the direction of each sign, and confirms that the events pass through the arrows into the model. The existing every-control test now also covers the new designs through the added cases.